Under a comma-decimal locale such as ru_RU.UTF-8, the progress percentage probably comes out with a comma instead of a dot. It should read the same in every locale. The test helper header that switches into that locale should also match the project's formatting style.

This header holds the CommaDecimalLocale test helper. It names the locale ru_RU.UTF-8 in kName. Folder() builds a per-user directory under the system temp path by joining "bramble-locales-" with getuid(). Generate() follows it. The progress format string is moving from a printf float conversion to a plain %s, so the caller will probably build the number text itself. Tests that need a comma-decimal locale will likely depend on this helper, so I want it tidy before leaning on it.

My edit here is style only. I'm moving <unistd.h> into its own group ahead of the C++ standard headers, and joining the Folder() return expression onto one line, as the formatter wants. Nothing about behaviour changes. The includes are the same set, and the folder path is built from the same parts in the same order. The real check belongs in a test under this locale, which should pin down that the percentage prints with a dot. For this file, I only need it to still compile and produce the same directory name.